When a call ends, the main status line shows nothing useful. Today the only promise is that it is non-empty and no longer shows the registration message. It should say "Call ended" so users know the call is over. Also, a call taken by auto-answer should be recorded like one the user picked up by hand: the line marked active, the call counted as incoming, and the caller's display name kept as the remote number. All of this should happen without the answer button being pressed.

The disconnect test currently accepts any status after the remote side closes, as long as it is not empty and not "Registration success: 200 OK". That is too loose to show what the user actually sees. I want the status bar to read exactly "Call ended", and the test should compare against that string. The panel status "Call has disconnected" stays as it is. The code that handles the call-closed event probably needs to set that status text, and it needs a look to confirm where the status is written today.

The auto-answer test checks only that the line connects and that no new top-level window appears. That does not prove the line state is right. The real concern is that the program answers the call itself and the line ends up in the same state a manual answer would leave it in. So I will count clicks on CallBtn while the call connects and require zero, which shows no simulated button press was used. Then I check CurrentLineRecord: Active is true, PendingCall.CallKind is PendingCall::Incoming, and PendingCall.RemoteNumber is "Bob Example", the caller's display name.

To get there, the auto-answer path probably has to run through the same bookkeeping as a user answer rather than a shortcut that skips it. I have to disconnect the click counter before checking it, so only clicks made while the call connects are counted. The test name should also drop the window wording, since windows are no longer what it checks.